Some short unit names are read in ways users do not expect. In Computer Storage, "kb" is taken as a kilobit even though people often mean a kilobyte. In Pressure, "mb" is taken as a millibar, though it looks like a mistyped "MB". Lower-case guesses like these should be refused instead. Names people commonly use are also missing: the binary storage names (GiB, MiB, KiB, Gibit, gibibyte and so on, which fit because the storage units are binary), everyday torque spellings such as "in lb", "kgf m", "dyn cm" and "N·m", and a bare "oz" for a fluid ounce in Cooking.

The name table has three columns: words, symbols read in any case, and exact symbols whose case carries meaning. According to its header comment, the exact column currently tells "MB" (megabyte) from "Mb" (megabit) from "mb" (millibar), and it takes both "kb" and "Kb" as a kilobit. Those last two readings don't hold up. A lower-case "b" is supposed to mean bit, but many people type "kb" when they mean a kilobyte. And "mb" in the Pressure tab is too close to the storage spelling to be trusted. Neither spelling is clear, so each should name nothing and the user should write it out unambiguously.

The first fix is to drop "kb" from the Kilobit row, keeping "Kb" and "kbit". "mb" probably has to come out of the Millibar row too, which still needs a check, and "mbar" stays. The parameterized spelling tests change to match. The "kb" case becomes "Kb", the "mb" millibar case goes away, and the not-a-name suite gains Computer Storage "kb" and Pressure "mb". Since refusing these alone would feel abrupt, the command-line refusal should offer the likely intended names, "MB"/"Mb" or "KB"/"Kb", and for "mb" also mention "mbar".

For the binary names, I considered adding separate GiB/MiB/KiB units with 1024 factors, since the table would allow it. That would be wrong, though: the storage units here already are binary, so GiB is just another name for the existing Gigabyte row. The IEC symbols go in the exact column ("GiB", "MiB", "KiB"), the bit symbols "Gibit", "Mibit" and "Kibit" go in the symbols column, and "gibibyte", "mebibit" and the rest go in the words column. The words column gives plurals, so "gibibytes" should resolve. Because the byte symbols are exact, lower-case "gib" must not match, and I want that in the refused list. The header comment needs rewording for all of this.

For torque, the tests need "in lb", "lbf in", "in-lb" and "in·lbf" to name Inch-Pounds, "kgf m", "kg m" and "kgf·m" to name Kilogram-Meter, "dyn cm" to name Dyne Centimeters, and "N·m" to name Meter-Newtons. The torque rows in the table need those symbols. The word "in" is worth watching, because the query reader also treats "in" as a separator ("to cm" or "in kg"). The query tests elsewhere cover "1 N m in lbf", and the names here only need to resolve as written. "oz" goes into the Cooking fluid-ounce row. Names are looked up per tab, so this shouldn't take over the weight ounce elsewhere, but the test that every offered name resolves to its own unit within its tab should confirm that nothing in Cooking collides.

Some edge cases need care. "KiB" has to sit beside "KB" and "kB" on the kilobyte row, and "Kibit" must stay distinct from "Kb". The middle dot in "N·m" and "in·lbf" is a non-ASCII character, and the lookup has to handle it byte for byte or after the normalization the query reader applies. I will rearrange the refused-name list so the new cases read sensibly, and keep the existing ones such as "mB", "gb", "T" in Weight, and the empty and dotted names.

The tests should lock in each new spelling and the unit it names, including the plural word form. They should confirm that "kb", Pressure "mb" and "gib" are refused in their tabs, and that the existing completion test still finds every offered name resolving to its own unit only.